Two fuzz targets each carry their own identical private helper for splitting a fuzz input into zero-byte-separated files. Keep one shared splitter that both targets use, so the input format cannot quietly drift between fuzzers and future fuzz targets can reuse it.

This fuzzer, which feeds checkInputs and then asserts the result status lies between kNothingFound and kUnreadable, has an anonymous-namespace nextFile. It finds the next '\0' in rest, returns everything before it, and moves rest past it. When no terminator exists, it returns the remainder and leaves rest empty. The drawing fuzzer has the same function word for word. The shared fuzz helper header already holds asText and isRefusalOf, so that is the natural place for one inline copy in ps::fuzz. A new separate header would add a file for a few lines.

Its behavior has to stay exact. A missing terminator gives an empty rest, and later calls then yield empty views. That keeps the order profile, layers, bands, and it keeps existing corpora valid. Here I delete the local copy and qualify the three calls as ps::fuzz::nextFile, leaving fileRank in the anonymous namespace. A quick test could check that "a\0b" splits into "a", "b", "".